Controls that a form marks fixedPitch are meant to line text up in columns, such as the console's command, reply and error history boxes. On some machines the system's fixed font actually draws characters of different widths, so the columns no longer line up. Such controls should always get a font whose characters are all equally wide, at the requested size.

Today a fixedPitch control takes the system's fixed font and trusts it. The old console test only checked QFontInfo(...).fixedPitch(), which reports what the font claims rather than what it draws. On a machine where that family is really proportional, the check can pass while "iiii" and "WWWW" still come out at different widths. So I want a helper, sfpui::fixedPitchFont, that takes a starting font and measures it. If the advances differ, it looks for another family that truly draws equal widths, and it keeps the point size.

The test should not rely on QFontInfo. It starts from "Sans Serif" at 13 points, which is probably proportional on most machines. It then checks that the chosen font keeps pointSizeF 13. It also checks that eight-character runs of narrow, punctuation and wide glyphs all have the same horizontalAdvance as "WWWWWWWW". The console test changes to the same measured check, covering every printable ASCII character with a tolerance of 1/64, and it runs that check on all three console controls. The form loader probably needs to call the helper wherever it applies fixedPitch.